The tracking server's tests leave several boundary inputs untried. Nothing checks that a type 44 login is accepted whatever non-zero user id the client sends, such as 1, rather than only a particular value. Nothing checks a live position exactly at 0,0 with zero altitude, a track message holding a single uncompressed point, or the exact length of a refused login answer. These inputs are the ones most likely to be mishandled, so the tests should cover them. The test tables should also be written the same way as the project's other table-driven tests.

The login test walks a table of cases. Each case has a name, a login, a password digest, a number the client puts in the request, and the exact answer bytes expected back. The type 44 rows send 99 or 5, and the type 22 row sends 0. I want a row that sends a type 44 login with the number 1 and expects the same ok45 answer as the row sending 99. That row pins down that the server does not require a particular client-supplied value to accept a good password. Each case reads exactly c.expected.size() bytes, so if the helper that builds the refused answer ever changed length, every refusal row would quietly read a different amount. Asserting that refused(true) is 37 bytes after the loop fixes that length in the test.

For live positions, the existing cases cover a European city, a southern-hemisphere point with negative altitude, and values near the poles and the antimeridian. They do not cover the origin with zero altitude, which is where a zero value could be confused with "unset", or a small non-zero speed of 0.5. For track messages the table has 500, 11, 12 and 0 points. A single uncompressed point is the smallest non-empty track and the natural off-by-one edge, so it belongs in the table. The assertions after the loops probably index into the stored rows by the case order, so I need to check that they iterate over the whole table and do not assume the old case counts.

The two tables currently use anonymous structs with const auto in the loop. The other test files use a named struct Case or Step and loop with const Case& or const Step&. I'll switch to the same form, which also makes the element type readable at the loop. No production code changes. The new rows must pass against the current server. If the single-point track or the origin position fails, that is a server defect to look at separately, not something to paper over in the test.